Clicking a map object that should open its link editor does nothing useful yet, and plugin-drawn objects on the map cannot be repainted or animated from the main window. The main window needs to own these services so that map link clicks and plugin objects work.

The main window constructor currently builds the lamp panel and the map mouse handler (TMapMouse) right after the status bar setup, but nothing for map links or plugin mouse handling. TMapMouse is being taught to route the LinkEditor window request to Main_.Links().pmMapLinkClick instead of the generic IObjectPressHost path. The actions layer also gains RepaintPluginObject and AnimatePluginObjects forwarders to the window. So the window has to actually own a TMapLinks and a TPluginMouse. The accessor Links() and the members Links_ and PluginMouse_ probably live in the header and still need a look.

I construct both objects next to Mouse_, each taking *this like TMapMouse does, and include their headers. Ownership and destruction order need checking against how Mouse_ is freed. A test should confirm that pressing a link object reaches pmMapLinkClick and that other window kinds still go through the base OpenWindow.